Counting characters and cutting text in push payloads goes one UTF-8 sequence at a time, which is slow on the long, mostly ASCII payloads the feed carries. This should run faster, and the counts and cut points must stay exactly as they are today.

Today `count_chars` steps through the text with `seq_len`, one sequence per step. A stray byte counts as one character, and so does each byte of a truncated sequence. `walk` advances the same way, with its `n`, `budget` and UTF-16 accounting. Nearly all payload bytes are ASCII, so the loop overhead per byte is what costs time. I will read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against the high-bit mask. If the mask is clear, all eight are single characters and single UTF-16 units, so I add eight at once. Otherwise I take one normal `seq_len` step and try the fast test again.

In `walk`, the fast step must also require eight characters still wanted and at least eight budget, so it never goes past `n`. Tails shorter than eight bytes still take the byte-wise path. The tests should cover three cases. The first is a run longer than eight that ends with a two-byte character whose bytes sit inside a word. The second is a word containing a stray 0xff, whose ASCII bytes must still count one each. The third is a four-byte emoji left in a short tail. `cut_chars` probably goes through `walk`, so its existing tests cover that path.